The GUI timing and idle-CPU check program links QtTest only so it can wait for the GUI to reach a given state. Those waits come from a test library, and it is unclear how much the waiting itself wakes the process. That matters in the slow-printer step, which measures the process's CPU share while it should be asleep. I want the program to stop depending on QtTest. Its waits should keep the event loop running and let the process truly idle between checks. The measured CPU share should then reflect the application, not the harness.

Today the program includes QTest and waits in four places. Select waits up to 2000 ms for CurrentCommand to become "G" plus the command. The repeat run waits up to 120000 ms for panel text "Ready". Before the slow send there is a fixed 200 ms pause. The send itself waits up to 15000 ms for the panel to leave "Sending ...". That last wait sits between the two CpuSeconds readings, so whatever the wait does to stay responsive counts toward cpuShare. It probably keeps the process wakeful, and it is one of the four waits for which the program needs QtTest.

I'll write a small local helper instead. It checks the predicate first and returns true as soon as it holds. It returns false once a QElapsedTimer passes the limit. Otherwise it runs a fresh QEventLoop that a single-shot QTimer quits after a chosen interval. The process then sleeps in the event dispatcher, and posted notifications from the main form still get handled inside that loop.

The interval is a parameter because the phases want different things. The throughput phase keeps a 1 ms default so polling latency barely adds to guiSeconds. Select also uses that default. The CPU phase polls every 100 ms, so the harness wakes rarely while the slow printer is pending. The fixed pause becomes a never-true predicate over 200 ms in 50 ms steps. Callers already recheck the real state afterwards, via guiDone and endState, so the return value can be ignored there.

QTest is swapped for QTimer. I still need to confirm that QElapsedTimer and QEventLoop are already reachable through the existing includes. The build files should probably stop linking QtTest.

A run should still show guiDone true. It should also show a low cpuShare over the slow-printer wait and the expected end state.